The batch decrypt function is called DecryptEntries, but it takes 12-byte ciphertext entries and writes one decrypted byte for each into an output byte buffer. The name should say that it produces bytes, and it should match how DecryptText uses it. Callers and tests should find it under the clearer name.

Today DecryptEntries takes the curve, the private scalar d, a pointer to 12-byte entries, a count and a uint8_t output buffer. It fills one value per entry, each exactly what DecryptValue gives. DecryptText calls it to fill its char buffer through a reinterpret_cast and then writes the trailing NUL. The name describes the input and not the result, so I am renaming the function to DecryptBytes. That fits its sibling DecryptText, whose name also comes from what it produces. I am not changing the signature or the body, so the scalar reduction and the batching stay as they are.

The declaration in the header has to change with the definition, and the parameter continuation line needs re-indenting in both places. The header comment still speaks of entries, which is still accurate for the input. The existing test that compares the batch result with DecryptValue under the reference arithmetic moves to the new name. It should keep pinning that equality across mixed entry kinds and several values of d. Any other callers in the project still need a look.